The source and tests are wrapped at an older, narrower line width and with hand-aligned comments. That no longer matches the project's formatter settings, which now allow longer lines. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is the whole tree reformatted to the current style, with no change in behaviour, so later diffs stay clean.

In this test file, the `save` helper's signature is split across two lines. So are the two `EXPECT_EQ` calls in `OldLinesAfterTheRowsAreDroppedUpToTheNextHeader`. Each would fit on one line under the wider column limit the formatter now uses, so the formatter joins them. The same happens across the project. Declarations like `writeLevelWithMap`, `drawCell` and `redrawCell` collapse onto one line. Expressions too long even for the new limit are re-broken at a different point. Trailing comments lose or gain padding and are realigned to the formatter's rule. Ternary continuations are indented to line up under the initializer.

I apply the formatter to every file rather than only the ones I touch next. A partial pass would leave the codebase in two styles and push the same churn into later functional changes. Nothing here should alter semantics. Default arguments such as `place = nullptr`, expected strings and comment text stay the same, only rewrapped. The existing test suite is the check: it should pass unchanged, and a second formatter run should report no further edits.